The missing-glyph report over-counts. It applies every stylesheet to every document, and it guesses past attribute and pseudo-class selectors, so text can be charged to a font it may never be set in. It also ignores a face's unicode-range. It should count only characters a font really sets, and the explanation in the header comment and the report should say so.

Right now the header comment, and the matching paragraph in the HTML report, say that every stylesheet applies to every document. AddSelector cuts a selector's last part at the first ':' or '[' and keeps what is left, so a rule like p:lang(en) turns into a plain p rule. The @font-face parsing keeps only the family and the src urls. CountText adds every non-ASCII character to the family as a whole, with no check of which face covers it. All three problems charge glyphs to fonts that would never draw them.

My fix: a selector part that has an attribute or pseudo-class gets skipped, not guessed at. Each document uses only the sheets named by its own <link rel="stylesheet"> and its own <style> blocks, and @import inside them is not followed. I parse unicode-range into ranges, including the ? wildcards, and ignore any entry that does not parse. Usage gets keyed by font file, and a character counts only under the faces of its family that Cover it. The header comment and the Chinese report text have to say all of this. The FontBook test should have a range that leaves out 記, a p:lang(en) rule that must not apply, and a link with rel. With those, the missing count drops from 7 to 6.